The image reader tests are tied to internal helpers: one test calls the bit-string, file-type, Windows-1252 decoding, name-trimming and quote-stripping helpers directly, so any reshaping of those internals breaks tests even when listings come out the same. The tests are also cluttered with QStringLiteral wrappers that make expected values hard to read. What I want is for the reader tests to check behaviour only through real D64 and T64 listings, with the character decoding and blank handling still covered there, and for string literals across the tests to read as plain text.

Today the test file has a test called TypesCharactersNamesAndPaths that calls bits8, filetype, typeText, decode1252, trimName and unquotePath one by one. Its asserts are about how those helpers split the work, not about what a user sees in a directory listing. If I merge or rename any of them, the listings stay the same but this test fails to compile. The extension dispatch test uses c64ImageKind and c64Extension, which sit closer to the public surface, so I keep that one and drop only the helper test.

Dropping it must not lose the checks that matter. Type bytes are already covered: HeaderFreeBlocksAndEveryTypeByte walks a table of type bytes through readD64 and compares each rendered line. Windows-1252 decoding and name trimming are what I need to move. In NamesPaddingSizesAndWindows1252 I extend the fifth file name past "B\x80" to add 0x81, 0x8A, 0x9F and 0xE9. The expected line then needs the euro sign, U+0081 passed through unmapped, U+0160, U+0178 and U+00E9. This is the same mapping the helper test asserted, but now it goes through readD64. The 0xA0 padding inside the name already shows up as two non-breaking spaces, and the disk name "TWO\xA0WORDS" shows an inner 0xA0 becoming kNbsp.

For trimming, the helper test checked that trailing ASCII blanks survive when trimming is off ("AB  " stayed "AB  "). I change the fifteen-character name from "FIFTEEN CHARS X" to "FIFTEEN CHARS  ", so the listing must keep both trailing blanks inside the quotes, followed by the usual column padding. A short comment there will explain that the blanks are meant to stay. Quote stripping is still exercised by the file-level test: it reads '"' + tape + '"' and a quoted disk path and checks that the returned path is unquoted, and a lone "\"" is in the refused list. The helper test also covered the trimming-on case and the unbalanced-quote cases. Those are not rebuilt here, and it is worth checking whether anything in the reader still depends on them before I lose that coverage.

Next, the literals. Almost every expected string is wrapped in QStringLiteral. Comparing QString with a const char* already works through QString's operators, and line(), save(), filePath and findExecutable accept plain literals through implicit conversion. Where .arg is needed I use QString("F%1"). One brace-list item becomes QString("\""), so that dir.filePath("missing.d64"), dir.path(), QString(), QString("\"") and fifo all share one element type for the range-for. This only builds if the test target does not define QT_NO_CAST_FROM_ASCII. I will check that in the build setup before relying on it. The other test files get the same cleanup, so the style is the same everywhere.

The header comment changes to name the extension dispatch in place of "their helpers", since that is what the file now covers besides the two walks.

What the tests must pin down after this: the exact Windows-1252 result for bytes in the 0x80 to 0x9F range, including 0x81, which is left unmapped. They must also show that trailing ASCII blanks stay inside the quoted name while 0xA0 padding is trimmed, and that every listing string still matches character for character.